Serializing large Python ints is slower than it needs to be. Any int of 2^30 or more takes a costly conversion path, even though it still fits a native integer. Encoding should be faster for such values while keeping the same results and the same errors for ints out of range.

Right now write_integer always calls PyLong_AsLongLong. According to the note I'm adding, that call is several times more expensive once an int spans two or more of the interpreter's digits, meaning 2^30 and up, because it converts through bytes and back. PyLong_AsSsize_t does not have that cost. On platforms where Py_ssize_t has the same size as long long, it covers exactly the same range, so I can try it first. If it returns a value, or returns -1 with no error set (a real -1), I pass that straight to writer_.integer.

When it fails, I clear the error and fall back to PyLong_AsLongLong. That way the exception raised for an out-of-range int is still the one the existing path raises, and fail(fetch_exception()) sees the same thing as before. The check is if constexpr on size, so on platforms where the sizes differ the code keeps its current behaviour. Tests should cover -1, 0, values right around 2^30, the long long min and max, and one past each limit to confirm the same exception type comes back.